The sources do not follow the project's agreed formatting. This test file has the namespace brace on the same line, an unindented `private slots:` label, one-line `for` loops, a hand-aligned table of expected party lines, and long lines wrapped by hand. Other test and form source files have the same problem. Running the project formatter over them produces large unrelated changes, which hides real edits in later reviews. Bring the affected files into line with the formatter's output so that it runs clean. Behaviour and test expectations must stay exactly the same.

This test file checks how parties are divided, with and without spreading team-mates. It was laid out by hand. The anonymous namespace opens with its brace on the same line. `private slots:` sits at column zero. The loops that compare `panelNames` for k from 1 to 6 are written on a single line. The expected `groupA` list is packed three entries to a row and column-aligned. The failure message built with `qPrintable` is wrapped at an awkward point inside the `.arg` chain. None of this is wrong for the compiler, but it is not what the formatter produces, so every formatter run rewrites these lines.

The fix is to run the project's formatter over the file and keep what it produces, rather than adjusting the lines by hand. A hand edit would drift again the next time someone touches the file. The companion files get the same pass: the check-combination test, and the form code with `TableState`, `PrintAllClick` and `CheckCombinationClick`. Their changes are the same kind of re-wrapping of long calls, initialiser lists and one-line loop bodies. Doing them together means the formatter is clean across the tree at once.

The one real choice is the `groupA` table. The hand alignment made the three groups of party sizes (7, 6, 1) easy to read as rows, and I could protect it with a formatter-off guard. I would rather not scatter such guards through the tests, so I accept one entry per line. The order and content of the twelve strings must not change, because they pin the division to exactly what it produced before the option existed.

I keep the loops in `switchedOffAgainDividesAsNeverSwitchedOn` and `teamMatesAreSpreadOverManyClockReadings` as they are, only splitting the body onto its own line. There are no braces, so the controlled statement is still the single `QCOMPARE`. That is worth checking by eye after formatting. The `.arg` chain keeps its order (reading, g, spreadPairs, fewest), so the placeholders still line up with the message text.

In the other files I should check that long string literals, especially the Japanese ones, are left intact. A formatter may move a literal to its own line, but it must not split or alter the text. The messages compared by tests have to stay byte-for-byte identical. The `lineStarting` argument with the trailing space, and the `refusals_data` rows, are the ones to look at.

Nothing here should change behaviour, so the existing tests are the check. `offDividesExactlyAsBefore`, `switchedOffAgainDividesAsNeverSwitchedOn` and the spreading tests should pass unchanged, as should the check-combination tests. A re-run of the formatter afterwards should produce no further edits, which confirms the files have settled.